The backup tool works out its data folder on its own, so it can disagree with the main program about where data.dat lives. Both should use the same rule. Two questions are also risky: before a backup overwrites an existing file and before a restore replaces the database, Enter presses OK. A hurried keypress can wipe a backup or the live data, so Enter should press Cancel there. Finally, every notice from the backup tool, refusals and failures included, should appear as a plain information box with OK and no exclamation icon.

Right now BackupTool::defaultProgramFolder reads FENWARY_HOME, makes it absolute with QDir, and otherwise falls back to QCoreApplication::applicationDirPath. Startup::programFolder in the main program copies that logic but returns the variable unchanged, without the absolutePath call. So the two already disagree slightly, and any later change to how the folder is chosen would have to be made twice. I'll have both call DataFolder::current() so there is one rule. Once that is in place this file no longer needs QCoreApplication and includes datafolder.h instead. Whether DataFolder::current() makes the path absolute, which the tool used to do itself, still needs checking, because the lock and the database path are built from this folder.

The prompts are the second issue. BackupTool has two ways to show a notice: inform, which passes Icon::Information, and warn, which passes Icon::Exclamation. Every refusal and failure goes through warn: the lock being in use or unavailable, leftover write files, a missing or unencrypted database, copy, stage and commit errors, and a name containing "/" or "\". The requirement is a single information box for all of them, so warn disappears and those calls become inform. I'll remove the icon parameter from BackupPrompter::inform too, rather than leave an option no caller should use. QtBackupPrompter::inform then always builds a QMessageBox::Information box.

For questions, QtBackupPrompter::askOkCancel and askYesNo currently hard-code OK or Yes as the default button. I could just flip those defaults, but then every question would decline on Enter, and that is only right before destructive steps. So I'll add a Default enum to BackupPrompter, with values Accept and Decline, and give both ask methods a preset parameter that defaults to Accept. Callers that don't pass anything keep their current behaviour. In backUp, the overwrite question passes Default::Decline. In restore, the question before replacing the database passes Default::Decline. The two Qt methods share an ask helper that sets the default button from the preset. It also makes Escape press the decline button, so Escape means Cancel or No whichever way the default is set.

The order of steps stays the same. When a target exists, the old backup is kept until the new copy is finished. When restore is given an empty name it still calls inform(askRestoreName) and stops before asking anything. refuseName still returns true for a path separator, and now reports it through inform.

Outside this file, the scripted test prompter has to match the new interface. Its recorded entry loses the icon field and gains a preset field that only means something for questions. Any test that checked for an Exclamation icon on a refusal now needs to check for an inform entry instead.

The tests should cover these points. Backing up over an existing file records an OK/Cancel question with preset Decline, and a scripted Cancel returns Outcome::Stopped without touching the file. The restore confirmation records preset Decline. A refusal, for example InUse or a missing database, shows up as an inform entry with the expected text. Without FENWARY_HOME, the default folder matches what the main program's startup reports, and with it set, both use the same folder.